After stopping earlier instances, the launcher always sleeps for fixed pauses (1200 ms, then 800 ms), and tests shorten these through TIKRO_LAUNCHER_PAUSE_MS. This wastes time when the old instance let go quickly and gives no guarantee when it did not. The launcher should instead wait only until the stopped instance's ports and the store's lock are actually free, within bounded limits. Separately, it should keep its child servers running once started.

Today LaunchTimings carries two fixed pauses, after_stopping_instances (1200 ms) and before_opening_database (800 ms). timings_from_environment can replace both with one value from TIKRO_LAUNCHER_PAUSE_MS, and the launcher tests and the bench set that to 50 and 0 so they run fast. A fixed sleep is the wrong shape here. What matters is whether the old process has let go of its ports and of the store's lock. I'll make those two durations upper bounds instead: ports_release_wait keeps 1200 ms and store_release_wait keeps 800 ms, with release_poll_every at 20 ms between checks. The waits happen only when something was actually stopped, so a clean start costs nothing. That also makes the pause override unnecessary, so I'm dropping the environment variable, its parsing, and the places where the tests and the bench set it. The header comment has to describe the new behaviour.

The same struct gains the timings for keeping children running: supervise_every, the first and maximum restart delays, and restart_stable_run. serve_role takes a supervisor instead of the child list. Tests should pin down that no wait happens when nothing was stopped. They should also check that each wait ends early once its resource is free and is capped at its limit when the resource never frees.